The run-steps table is turned into text in several places. CRunStepsModel::Csv in the desktop model and the web app's runSteps each build their own header and rows, and they format the header slightly differently. One shared way to produce the whole table is wanted, so the CSV copy and every other export of the same run always match.

Right now CRunStepsModel::Csv builds its output on its own. It walks kDistillationColumns, writes ',' between column names and '\n' after the last one, and returns just that header when m_run is null. Otherwise it reserves about 48 bytes per step and appends each DistillationFile::FormatRow into a stack buffer of kRowCapacity. The web RunSteps has its own copy of the same loop, with a separator of its choice. Since each caller owns its header loop, the two can drift apart.

I'm adding DistillationFile::Header(separator) and DistillationFile::Text(steps, separator) next to FormatRow and moving that logic there. The model then only wraps the std::string with QByteArray::fromStdString. It needs to call Header(',') for the no-run case and Text(m_run->steps, ',') otherwise, so an empty model still gives the header line. A test should check that the CSV with no run is exactly the column names joined by commas and ending in a newline, and that with steps each row follows that header unchanged.